In the contract payment window, after a claim is saved, 确定 stays disabled until the user presses 分摊 or reopens the window. Choosing the next payment, by ticking a plan line or typing the amount on an open contract, should bring 确定 back. The typed tax rate should also survive the reload after saving.

Today Command1_Click, on a successful save, reloads the plans with LoadPaymentPlans and disables Command1. Only Command4_Click (分摊) or Form_Load enables it again. That keeps the user from submitting the same payment twice, but it blocks the normal next step. On an open contract there are no plan lines and no 分摊, so the only way back is to close and reopen the window. The reload also loses the typed 税率 (Text19), so the rate no longer sits beside the 发票税额 it produced, for example a rate of 0.

I'll keep a flag in the class that records that a claim was just saved. The save path sets it and Form_Load and 分摊 clear it. A new helper runs when the next payment is chosen. sumPlanAmounts calls it after a plan line is ticked or its amount typed, and so does a textEdited handler on Text1. I'm using textEdited rather than textChanged because sumPlanAmounts writes Text1 itself, so programmatic writes must not count as a choice. The helper has to respect what the load decided: a closed contract with a zero balance in Text3[4] keeps 确定 as it was. Around the reload I save and restore Text19. Tests should pin two cases. In the first, a rate of 0 survives the save, ticking a plan line re-enables 确定, and the second claim saves. In the second, retyping the amount on an open contract re-enables 确定.